Today `ternctl diff` compares memory words, which tells me where two configurations differ but not which settings changed. I want `ternctl diff --settings A B` to compare two saved outputs of `ternctl get` (plain or `--json`) by setting name. I also want `ternctl diff --settings FILE --port DEV` to compare a saved file against a live camera. It should print each differing setting as name, first value, second value, or give a JSON list under `--json`. Exit status should be 0 when the two sides match, 1 when they differ and 2 on trouble. That lets scripts check for drift after a restore or across cameras.

The existing `diff` command works on memory words, and its option parsing is built around that. Settings already have everything else I need. `ReadSettingsText` reads either form of `get` output into name/value pairs. `Resolve` maps a name to its `Setting`. `transfer::SetCommand` turns a value into the frame `set` would send. `Camera` with `ReadsFor` reads just the named settings from a device. So comparing by name mostly means wiring these pieces together.

I'll write this as its own function rather than adding a mode inside the word diff. The two share almost nothing: different inputs, different output shape, different meaning of "differs". In `main`, the dispatch lambda passed to `cli::RunCommand` sends `diff` to the new function when `--settings` appears in the arguments. Everything else still goes through `Command(c)`, so the word diff is untouched and the `--json` and per-device wrapping from `RunCommand` probably applies to both. The usage text gains two lines for the new form.

The key choice is what "same" means. Plain string comparison would flag harmless spelling differences between what one side wrote and what the other reads back. So I build the set command for both values and compare its `Bytes()`. Two values count as equal exactly when `set` would send the same thing. If either value fails to build a command, I fall back to comparing the strings, so a bad value still shows up rather than vanishing. A setting present on only one side shows `----` for the missing value. In camera mode the camera only reads the settings named in the file, so settings absent from the file are skipped rather than reported. A name that doesn't resolve, or that resolves with a nonzero `cell`, is rejected as unknown with exit 2. The wrong number of files (two, or one with `--port`) is a usage error, also exit 2.

Results follow the order of `transfer::Settings()` rather than file order, so both modes print the same sequence. Text mode prints name and both values separated by two spaces, passed through `camera::Printable`. JSON mode emits `{"differences": [...]}` with name, first and second. The trace opened by `OpenLine` is closed through `FinishTrace` on both the success path and the connect-failure path.

The test should use two simulated cameras. It changes `Sync` and `AGC_MAX` on one and saves its `get --json` output, and saves the other camera's plain `get` output. Comparing the two files, and the JSON file against the second camera's port, should both exit 1 with exactly `AGC_MAX  3  6` and `Sync  LINE  INT`. That pins down ordering, formatting, and that both input forms and both modes agree. Comparing the saved file against its own camera under `--json` should exit 0 with an empty differences array for that device.